When a server answers a chat-history TARGETS request with a flood of lines, such as one conversation named thousands of times, the same nick in other letter cases, or far more conversations than anyone has, the client should still stay responsive. Each conversation should be fetched exactly once, case-insensitively, and the list should stay capped at the existing limit, so a hostile or buggy server or bouncer cannot stall the client.

Today TakeTargetsLine stops once targets_ reaches kMostTargets. Below that cap, each new TARGETS line scans the whole targets_ vector with std::none_of and CompareNicks to reject duplicates. A batch that repeats "#room" thousands of times, or names thousands of distinct nicks, pays a linear scan per line. That makes the work quadratic in the size of the list, and all of it happens while parsing one server batch. The cap stops growth past the limit but does nothing about the cost of getting there or of the repeats.

I want to keep a folded set, targetsNamed_, next to the vector. Dedup then becomes a single Fold plus an insert into an absl::flat_hash_set, and the vector keeps the order in which the server named the targets. That order still decides which conversations are queued first. Folding with the connection's mapping should probably give the same case-insensitive equality that CompareNicks gives, so "anna" and "ANNA" stay one target. The set has to be cleared everywhere targets_ is: in Reset, in GiveUp, and when the targets batch closes. Otherwise a later TARGETS round would wrongly skip names. The header needs the flat_hash_set include and the member. A test should send a flood that mixes repeats, case variants and thousands of distinct names. It should check that every conversation is asked for once, a few at a time, and that no more than kMostTargets are fetched in total.